Resampling a 24-bit bitmap is slower than resampling the same picture stored in 32 bits. For 24-bit sources the horizontal pass skips the vectorised per-pixel filter and adds up each channel separately in a scalar loop. Since 24-bit images are common inputs, this costs real time when scaling. I want 24-bit sources to get the same fast horizontal filtering as 32-bit ones, into either a 24-bit or a 32-bit target. The colours must match exactly what the same picture gives when it is converted to 32 bits first, for both enlarging and reducing.

Right now `Resampler<SB, DB>` sizes its intermediate rows at `SB` bytes per pixel, and `FilterRow` calls `FilterPixel<SB>` on each output column. The SSE2 branch inside `FilterPixel` is guarded by `if constexpr (SB == 4)`. It takes two source pixels per step, interleaves their channels as 16-bit pairs and uses pmaddwd to produce all four channel sums at once. With `SB == 3` that branch is skipped, and the generic nested loop runs over taps and channels. The vertical pass then works on rows of `SB` bytes. When the formats differ, the result goes through `FBytes` and then `NarrowRow` or `WidenRow`. The slowness for 24-bit sources comes entirely from the layout: the pmaddwd trick needs pixel words, and three-byte pixels don't line up with the 8-byte loads.

I could write a separate SIMD kernel that shuffles 3-byte pixels into place for each tap. That would mean a second vector path to maintain, and each output column would redo the same repacking of overlapping source pixels. The simpler approach is to widen each 24-bit source row once, before its horizontal pass, into a scratch buffer. The whole resampler can then work in four bytes per pixel whatever the formats are. `FilterPixel` loses its template parameter and always handles four channels: SSE2 when available, otherwise a four-channel scalar loop. `FRowLength` becomes `Count() * 4`. A 32-bit target is written straight, with the fill byte set to 255. A 24-bit target always goes through `FBytes` and `NarrowRow`. This includes 24-to-24, which used to write directly. The `WidenRow` call at the end of `WriteRow` goes away.

I only need to widen the columns the outputs actually read. In the constructor I take the minimum of `xs.First` and the maximum of `First + Taps` over all outputs. I keep the first column in `FFirstColumn` and size `FWideSource` to that span times four. `FilterRow` widens from `s + FFirstColumn * 3` and offsets each column's start by `FFirstColumn`. For 32-bit sources `FFirstColumn` stays 0, so their indexing doesn't change. `FilterRow` stops being const because it writes the scratch buffer.

Edge cases need some care. The fourth byte that `WidenRow` produces gets filtered along with the colours. That is harmless because the vertical pass overwrites it with 255 for a 32-bit target, and narrowing drops it for a 24-bit one. The SSE path's 8-byte load for a pair of taps reads only pixels inside the span, because pairs are only taken when `k + 1 < taps`. I still need to check whether `WidenRow` itself reads past the end of its source when widening a span that reaches the last column of a scanline. If it loads whole words, the final pixel could touch bytes beyond the row.

On correctness, the colour sums are the same integer products as before, rounded with the same `half` and shift. The note about saturating to 16 bits still holds, because anything outside 0 to `kMidMax` is clamped either way. So colours should match the scalar 3-channel results exactly. The wide-vector vertical path now always sees 4-byte rows, which is probably what it was tuned for.

The test should build a noisy 24-bit picture and a 32-bit conversion of it. It should resample both with the same Catmull-Rom weights, to a larger size and to a smaller one, into both 24-bit and 32-bit targets, and on both vector paths. Every output pixel from the 24-bit source should equal the one from the 32-bit source. That pins down the widening, the column offset, the narrowing and the fill byte together.